When the window is made larger than its design size, the game scene stays at its design size and the extra space is just empty around it. Users want an option to have the scene grow with the window. The enlarged scene should keep its proportions, stay centred the way it is at design size, and be unchanged at or below design size.

Today positionieren lays out booth, title, label and buttons in twips of the real client area, and the widgets are placed one design pixel per twip-pixel. I want a zoom factor: the smaller of the client width and height ratios to the design client area, clamped so that it never drops below 1. Rather than scale every number inside positionieren, I run it unchanged on a virtual client area of clientWidth/zoom by clientHeight/zoom. I keep the frame width (outer minus client) as it is, so the outer width passed in is outerWidth − clientWidth + SW. Centring in the whole window then behaves as at design size. The view multiplies the results by zoom when it converts them to pixels. At zoom exactly 1 I call positionieren directly, so the default path stays the same.

The comment label is the exception. It should keep its normal size, so I take its placement from an ordinary unzoomed positionieren call on the real window. The view has to handle that: it sets the label's geometry without zoom, and it rescales the scene widgets and the story font whenever zoom changes. Tests should pin down several things: zoom is 1 at and below design size, and the smaller ratio wins. Zoom 1 gives the same result as positionieren. At zoom 2 on a double-size client, the non-label rectangles equal the design-size ones, and the label matches the unzoomed layout.